The regular-expression test suites have grown overlapping and slow to maintain. Fuzzy matching is checked end-to-end through the matcher, even though the fuzzy expansion tests already pin the rewritten pattern. Meanwhile a shared test-support header drags matcher and compiler helpers into files that do not need them. I want each test file to check only its own layer, with no redundant cases, and to depend on no more than it uses.

In this fuzzy test file, FuzzyMatching.FindsEveryWriting builds a TAWKStr with the fuzzy dictionary on. It checks that "テスト" matches half-width, hiragana and mixed writings but not "テキスト". It checks that "が" matches "ｶﾞ", "か゛" and the others over their full length, and that "か゛+" consumes "ガが" as 0 to 4. Most of that follows from the expansion tests above it, which already pin the exact alternation the preprocessor emits, together with the matcher's own tests. I'm dropping that test. One thing still needs a look: the point that a postfix operator binds to the whole two-character member is only implied by the expansion emitting a parenthesised group. If no expansion test covers that case, one belongs there.

With TAWKStr no longer used here, the file doesn't need RegExpTestSupport.h. It includes ERegExpParser.h directly for the error tests that remain, and SjisLiteral.h for Sjis(). The other suites are trimmed the same way. The compiler test keeps its own small CompilePattern and CompileError helpers. The DFA-transition cases move into matcher cases as text matches. The replacement reference implementation goes away. What remains here should pin expansion output and the error positions in the pattern as written.